In the main patient list, typing a kana key on the grid does nothing useful, so an operator who relies on speech cannot jump to a patient by the reading of their name. Pressing a key such as ﾀ should move the cursor to the next patient whose furigana starts with that kana, wrapping past the end of the list. The found row should be announced with a "ﾌﾘｶﾞﾅ検索" prefix, and "で該当なし" should be spoken when no patient matches. Ctrl with a kana key should search too, rather than select every row.

Today the main window's event filter only reacts to focus changes on its grids. Key presses go straight to the shared grid widget, which has no idea of kana readings and treats Ctrl+A as select-all. I plan to catch KeyPress on the patient grid in TMainF's event filter and handle it there before the grid sees it. I prefer this to putting the logic into SpokenGrid, which other windows probably use and which should not know about patient furigana. The search runs only when the grid's column list contains furigana1 past the leading number column. Only no modifier or Ctrl (keypad ignored) counts. The search keys are digits, letters, the numpad and the OEM punctuation keys that carry kana. JumpToKanaRow reports whether it found a row, and SpeakGridRow speaks the hit with the prefix. Escape closing the window and PageUp/PageDown stepping through kana groups belong to the same preview.

The test needs the furigana column, so it prepends a furigana1 field before opening the window and first checks that row 1 reads アオキ. It flushes speech, then checks several things. Q (ﾀ) lands on patient 2 and the prefix is spoken. 3 (ｱ) wraps around to patient 3. M (ﾓ) leaves the cursor where it was and speaks the not-found message. Ctrl+A (ﾁ) does not move the cursor and leaves no marked rows, which shows it was taken as a search. The test runs once per engine.